Scaled, axis-aligned draws build the texture's clear-block map on every draw, even when only a small area is drawn from a large texture. Building the map reads every texel, so small scaled draws pay for a full scan. They should follow the same size rule that unscaled draws already use.

Right now aAxisSampler::prepare calls texture->clearBlocks() whatever the draw size. That call builds the blocks, and prepare then drops them if none is clear. blendRow separately limits the skipping to Normal and Add blends. The unscaled path in aDevice::drawQuad is smarter. It builds the blocks only when the draw covers at least a quarter as many pixels as the texture has texels. Below that it takes madeClearBlocks(), which returns blocks only if they already exist. The axis path never got that rule. I'll pull the op check, the size test and the anyClear check into one helper in the device code. Both drawQuad paths will use it. The sampler will no longer pick blocks itself: prepare receives the pointer, which defaults to null. For the axis path the pixel count is n times (by1 - by0 + 1).

Because the op check moves to the caller, blendRow only needs m_clear to be non-null. That holds only if the op given to blendRow matches the op used at prepare. Within one drawQuad the op doesn't change between the prepare call and later blendRow calls, so that should be fine. I still need to check any other callers of prepare or blendRow. Tests should cover four things. A small scaled draw of a large texture leaves madeClearBlocks null. A large one builds the blocks. Output is the same with and without skipping. Blends other than Normal and Add never skip.